A scan started from Python cannot be stopped. It releases the GIL for its whole run, so Ctrl-C does nothing until every file or buffer has been scanned, which can take a long time on large inputs. Pressing Ctrl-C should stop the scan promptly and raise KeyboardInterrupt.

Today ScanFiles and ScanMemory each build their own TScanState from a TScanOptions and run to the end. ScanFiles also sets state.j to -1, and I need to check whether callers still need that. The Python binding releases the GIL around the call, so Python never gets a chance to run its signal handlers. I could check signals inside the engine, but the engine should not depend on Python. So I let the caller own the state. Both functions take a fresh TScanState with its Options already set, and its Control can ask the scan to stop. The binding runs the scan on its own thread. The waiting thread takes the GIL back at a fixed interval and calls PyErr_CheckSignals. If a handler raises, it calls RequestCancel, waits for the scan thread to end, and re-raises the Python exception.

ScanMemory needs care. A cancelled chunked scan may come back as some other error or may return normally. It has to call ThrowIfCancelled in both cases so that it raises TScanCancelled, the same way the file scan probably already does. Every caller of the old signatures needs updating. Tests should check that a cancelled buffer scan raises TScanCancelled rather than returning partial totals, and that a scan that is never cancelled gives the same results as before.